The line-settings test file, along with the related serial and termios tests and the settings parser, is not consistently laid out. Some table entries cram several fields onto one line. Some assertions break in awkward places. One line runs past the usual width. The code should follow the project's formatter output so that later real changes produce clean, readable diffs. No behaviour should change.

The test table kCases in this file holds cases as initializer entries. Most of them list the input text, the accept flag and the expected settings. When an entry does not fit on one line, it is wrapped by hand. The input text and the true flag share a line, and the expected struct follows on the next. That is not how the formatter breaks a braced list that overflows. The formatter puts each element on its own line, so the text, the flag and the expected settings each need their own line. The baudRate check in ReadsTheNamedSettings also splits the conditional at the colon. The formatter would instead break after the first argument and keep the whole conditional, which falls back to std::optional(50u), on one line.

I am reformatting these files, not rewriting them. No case, expected value or condition changes, so the tests assert exactly what they did before. The same pass covers the termios case table, the serial-link assertions, the short-form baud table and the if/else chains in ParseParity and ParseStopBits. That keeps the whole group consistent rather than fixing one file and leaving the rest drifting. I need to take care with the strings that have explicit lengths and embedded NULs, such as the 34- and 33-byte settings texts. They must stay byte-identical. The existing tests passing unchanged is the real check here.